When a VPN connect fails and the app goes back to DNS protection, the failure message can say "Protection is not running." for a moment. The VPN tunnel has stopped, but DNS protection's start has not been asked for yet. The message should say DNS protection is on its way back, so people are not told they are unprotected during an ordinary fallback.

Right now failureShown keeps the reverted suffix only while DNS protection runs. Otherwise it picks between "Returning to DNS protection…" and "Protection is not running." Returning is chosen only when isConnecting is set, or when isProtected is set with the extension initializing. On the way back, resumeDns first stops the VPN's tunnel quietly and starts DNS protection only after that. In between, isConnecting is probably already cleared and isProtected may be false, so the view wrongly reports protection as not running.

I'd rather not add a timer or a delay. The ProtectionManager should carry an explicit returningToDns flag, and the view should check it first. The manager sets the flag when the return begins with protection intended (beginReturnToDns, resumeIfIntended). It clears the flag in these cases:
- DNS protection reports a running state or an error.
- DNS protection's own tunnel fails to come up.
- The user disables protection.
- The removal is underway.
- A new connect starts.

A test should hold the gap between the tunnel stopping and DNS protection's start, and expect the returning text there. A second test should expect "not running" once protection is disabled mid-return.